When the producer passed to WriteWholeFile throws, for example because a world is too large to fit in memory, the file handle opened for writing is never closed. The handle should be released on every exit path, so that the partial file can later be cleaned up and does not stay locked.

At the moment WriteWholeFile opens the target with CreateFileA, using CREATE_NEW and a share mode of 0. It runs produce(sink) and FlushFileBuffers, and only then calls CloseHandle. If produce throws, and the comment's case is a world too large for memory, the CloseHandle call is skipped. The handle leaks and the file stays exclusively open, which probably gets in the way of the next FinishReplacingFiles, which is meant to drop the partial file. The normal false-return path already closes the handle, so only the exception path is broken.

I will use a small local struct with a destructor that calls CloseHandle. That is simpler than a try/catch with a rethrow, and it covers both returns and throws. The return value becomes produce(sink) && FlushFileBuffers(file), and the close now happens after the flush, as it did before. The handle is known to be valid by the time the guard is built, because the INVALID_HANDLE_VALUE check comes first. A test should make produce throw, then confirm that the exception still propagates and that the file can be reopened or deleted afterwards.